When the page hands over a signed catalogue, the manager checks the signature and then reads the catalogue back from a temporary file by name. What gets installed should be exactly the text that was checked. Separately, a domain setting that does not parse as a host should be refused.

Today SetConfigure verifies the PKCS7 value into `document`. It then writes that document to a mkstemp file in TMPDIR or /tmp and calls processAxInfos(path). The parser reopens the file by name, and the file is unlinked afterwards. I want the checked string itself to reach the parser. parseAxInfos gains a document argument: non-empty text is parsed directly, and empty text falls back to the file at path. Both entry points share one private body taking path and document, so the path-based processAxInfos keeps working unchanged. The temp-file helper and the fcntl/unistd includes go. Every existing caller of parseAxInfos, probably including the test access class, needs the extra argument.

I am not reading back through an open descriptor, because that still leaves a file on disk. It is also not needed once the parser accepts text. An empty verified document would fall through to the path branch, and that case needs a look. For "domain", a non-empty value whose Uri::parse lacks a valid host returns -1. Tests should pin down three things: verified text yields the same records as the file route, an empty domain is still accepted, and a malformed domain is rejected.